The console starts slowly. Part of the cost is building the tray icon's image, which means decoding several PNG sizes, even though most sessions never show the tray icon. Start-up should skip that work unless the tray icon is actually shown.

Right now SystemTrayIcon takes a finished QIcon in its constructor and hands it to QSystemTrayIcon at once. Application::start builds it by calling platform::resources::applicationIcon(), which decodes every size in kApplicationIconSizes. That happens even when show() is never called. Most sessions never show the tray, so this is start-up work with nothing to show for it. I'll change the constructor to take a std::function<QIcon()> and store it in m_makeIcon. The QSystemTrayIcon starts with no icon. In show(), once availability is confirmed, I'll call the factory, but only if the current icon is null and the factory is set.

I prefer this to a lazily filled QIcon member. The caller can just pass &applicationIcon, and the header stays small. The header needs <functional>. Callers in Application and the adapters test have to pass the function, not its result.

An unavailable tray must never build the icon. A second show() must not build it again. A test should pin down that the trayIconWithoutTray case still constructs and stays unavailable when given a factory.